An index built for a descriptor keeps being used after that descriptor is edited, for example after yrev is removed or the xdef is moved. Reads then silently come from the wrong points. Opening should refuse such an index and say how to rebuild it. Older indexes must still open and read as they did.

Today the index holds the portable layout, the time floats, the record and the places of the messages, and nothing about the grid. A changed descriptor therefore cannot be noticed. I plan to append one more record after the messages. It holds a tag and a flag byte for yrev, then the first and last latitudes and longitudes as 8-byte values, then the pdef's type and native sizes and its parameters as 4-byte words, all big-endian. I compare the grid rather than hashing the descriptor text. That way an xdef a full turn further on, which names the same points, still opens.

Older indexes simply end before this record, so a missing record has to mean "no grid known", not an error. In this test the only effect is the exact size of same.gmp. It grows by 5 bytes, four 8-byte coordinates and 19 4-byte words, and I update the comment to match. The size check pins down that the record is written in full and just once.